Tests and host tools still drive the event loop through instance methods on the main run loop object and reach for its libuv handle there. Host-only loop control should live in one host-facing place, separate from the public NSRunLoop interface, so app-facing API stays clean and every caller uses the same entry point.

Right now this widget test fetches NSRunLoop::mainRunLoop() into a local and calls runUntil on it twice. Once for the first half-response to arrive, then again for the screen to show "Last price: second / BTC" after reload. The same pattern shows up across the connection tests, the status bar, the glib source, the stdin reader and NSURLConnection's idle timer. Those uses are host plumbing, not something an app should call on NSRunLoop. I'm moving them to static NSRunLoopHost calls (runUntil, runFor, uvLoop, read watchers) from NSRunLoop+Host.h. The other option is to keep the instance methods and just fetch the loop, but that leaves host-only API on the public class.

In this test the rewrite is mechanical. I drop the local `loop`, and the predicates and 10-second timeouts stay as they are. Elsewhere, files that used uv types through NSRunLoop.h probably need <uv.h> included directly. Testing hooks such as setIdleTimeoutForTesting now appear to come from NSURLConnection+Testing.h, so the fixtures need that include. The test's existing assertions on the shared buffer and the final screen line should still pass unchanged.